A particle system built with a negative emission rate, or with a rate so high that its period is tiny next to the accumulated time, can lock up the frame update. Instead, a non-positive rate should behave like a rate of zero, stepping once per call. Every update must return, leaving less than one period of time carried over.

The constructor accepts any non-zero rate. A negative rate therefore gives a negative mPeriod. In UpdateF, mAccumulated is then always at least mPeriod, so the while loop that drops surplus periods subtracts a negative number. That raises the total instead of lowering it, so the loop never ends. The second case is a positive but tiny period against a large mAccumulated: the subtraction can round to no change, and the loop spins forever. I'll make the constructor test rate > 0, so negative and NaN rates fall to a period of 0.0f, matching the comment's promise of once-per-call stepping. I'm assuming the zero-period path is handled earlier in UpdateF, but that still needs a look.

For the drain I keep subtracting one period at a time, because that keeps normal behaviour exactly as it is. I cap it at 1000 subtractions and then fall back to std::fmod for whatever is left. Using fmod alone would also work, but the capped loop changes less. Any non-finite result is still reset to zero by the existing check. Tests should cover three things. A negative rate gives period zero and UpdateF returns. A very small period with a huge accumulated time returns with a remainder below the period. An ordinary rate still leaves the same remainder as before.